The test checking that non-numeric text in the magnification dialog is reported builds its expected error message by chaining `+` on strings. That probably draws a string-concatenation warning in our build or analysis. The expected message should be built without that pattern, so the test builds cleanly and still checks exactly the same text.

In TextThatIsNoNumberIsReportedAndTheDialogStaysOpen, the test types a value, clicks btnOK, and expects exactly one message. That message must equal a quote, the typed text, and then "' は浮動小数点数ではありません". Right now it is built as a literal plus std::string(typed) plus another literal. Each `+` makes a new temporary string. That is probably what an inefficient-string-concatenation check reports. It is harmless at runtime, but it is noise that keeps the build from being clean.

I'll build one std::string from "'" and append typed and the trailing literal to it in place. The result is the same character sequence, so the assertion is no stricter or looser. typed still goes in as given, including any odd characters the test feeds in. Nothing else in the test changes: the check that Messages() has size 1, the mtError dialog type, NiniBairitu staying 100.0, and PBairituDone staying false. Other tests with the same pattern probably deserve the same look.